After a user installs the player on Linux, the menu entry sits in a "Qorva Player" subfolder under a spaced file name, the wizard still walks through a program-group page, and the Exec line takes no file arguments. The desktop therefore never links the menu entry to the file-association entry of the same id. The player also never offers to open media types. I want the menu, desktop and uninstall entries under the standard id, at the top of the applications folder. The first start should ask once whether the player opens the media types and remember the answer. A type the user later gives to another player must stay with that player.

Today the desktop wizard test goes from the features page through a group page (wpGroup) to the start page. It then looks for the menu entry at ".local/share/applications/Qorva Player/Qorva Player.desktop" and the desktop icon at "Desktop/Qorva Player.desktop". It takes the whole Exec line up to the newline as the command to run. On Linux a program group has no meaning beyond that subfolder. The file associations already write and name "qorvaplayer.desktop" in mimeapps.list. So the installer's entry and the association's entry are two different things, and the menu entry cannot stand in as the default handler.

The installer should write its entries under the same id, at the top of the applications folder: qorvaplayer.desktop for the menu and desktop, and a separate qorvaplayer-uninstall.desktop. The Exec line should end in " %F" so files can be handed to the player. Then the group page goes away, and in the wizard test features lead straight to wpStart. The test now cuts the command at " %F\n" rather than at the newline, so the placeholder is never run as an argument. The other tests pin down the rest: categories, translated names and comments, the hicolor icons, and the rule that the association code uses an existing entry of our id and never replaces it. I should check that the association side really leaves the installer's entry in place.

For file types, I could register them silently at install, but that takes types without asking. I could ask at every start, but that is a nuisance. Asking once at the first start after an installation and keeping the answer in the settings file as RegisterExtentionsOnPlayerStart fits the existing setting. Renewal at later starts must leave alone any type the user has given to another player since, while the explicit registration from the menu or Preferences still takes it.

The new end-to-end test builds a throwaway home with a userplayer.desktop entry and a mimeapps.list that makes it the default for video/x-msvideo. It checks xdg-mime agrees, then runs the setup with --silent --user. It starts the installed player from its folder and waits up to 60 s for a visible window titled "Question". It asserts the default is still userplayer.desktop before any answer, since nothing may be taken early. It sends alt+y and retries within 60 s until xdg-mime reports qorvaplayer.desktop, because the keystroke can land before the dialog has focus. It waits up to 10 s for the install folder's QorvaPlayer.ini to hold RegisterExtentionsOnPlayerStart=1, then stops the player with SIGTERM and waits for it to exit.

The second half pins the "never taken back" rule. The user runs xdg-mime default to give AVI back to userplayer.desktop, and the player starts again. The main window "Qorva Player XP 3.5" must appear within 60 s. No Question window may show within 3 s, and the AVI default must still be userplayer.desktop after that start's renewal.

Edge cases: the pid file is written by the enclosing subshell from $! so stop can target the real process, and ASAN leak detection is off for these runs. The wizard test also checks that an unticked desktop icon leaves no qorvaplayer.desktop on the Desktop. The cleanup of a mimeapps.list the registration created belongs to other tests. Here I only need the install-time paths and the first-start question right.